The steps that mark a write as failed (red indicator, shape timer, failure report) and the deferred clear of the meter data are copied into two places in the exchange engine. The copies can drift, so a later fix may land in only one. Both paths should share one definition, and what the operator sees must stay the same.

Today `CommandsChange`, when a write stays unproven, calls `host_.showIndicator(false)`, starts `TimerShape` and calls `host_.reportWriteFailure()`. It then runs the held-back clear: if `clearAfterWrite_` is set and `WriteInProgress` is not, it resets the flag and calls `host_.clearMeterData()`. `AbortExchange` clears `Commands`, does the same three failure steps only when `writeFailed`, and then does the same clear check whether or not the write failed. I will move each step group into its own private member, declare both in the header, and call them from both paths. Keeping the failure display apart from the clear matters, because the abort path must still run the clear when nothing failed.

The order has to stay as it is: the failure report comes before the clear, and the clear still waits until no write runs. A test should pin this down on both paths. The indicator goes red, the timer starts and the report comes exactly once. The meter data is cleared only when the clear was asked for and no write is in progress, and the flag is then reset. An abort without a failed write shows no failure but still runs a pending clear.